The class that writes one CSV row per module exchange is called `BenchRecord`. That name describes where the tool runs, not what the file holds. Rename it so readers, and code across the window, command-line tool and tests, understand it as a per-module record.

Today the commissioner header forward-declares `BenchRecord`, and `setRecord(BenchRecord *record)` takes it so each module's row goes to the record. The same type shows up elsewhere: in `MainWindow::keepRecord`, in `Session::openFiles`, in both `main` functions, and in the monkey test. Each record row describes one module, its hello and settings, so "bench" misleads. I am renaming the class to `ModuleRecord`. The header and source become modulerecord.h/.cpp, and the include guard changes to match.

This header only needs the forward declaration and the `setRecord` parameter type changed. Nothing else here touches the type, and `follow` is still called the same way in the source. The `fileFailed` signal connections and the `ModuleRecord::Form`/`formNamed` uses have to move in step. Otherwise the build breaks, which is also the main check. A stale include or declaration would fail to compile or link. I would still confirm that the CLI and window tests produce the same record rows as before.